Downloading pages has three problems. A page that never ends, or trickles in, can fill the disk and hold the run forever, because nothing bounds a download's size or total time. A page that stops partway, or is cancelled, can leave a half-written file, or overwrite a good earlier copy. A page saved into a folder can replace any file already there, including the user's own files or another bookmark's page. Its name can also be a hidden dotfile, or be disguised with invisible or direction-changing characters.

Downloads should have sensible limits that users can set. Only whole pages should land on disk. A page should replace only its own earlier file. Server-given names should not be able to hide or disguise a file.

Today `downloadLimits()` returns `HttpLimits::forWholePages(0)`. A download runs as long as bytes keep arriving, with no bound on the whole. `PageDownload` writes each block straight into the final file. `complete()` only checks that a path exists and that no read or write error was recorded, so a stopped page leaves its partial contents under the real name. `DownloadNames::claim` only remembers names handed out within the current run. Anything that was in the folder before is replaced without question. That covers a page saved for a different address and the user's unrelated files alike.

For the bounds, I want a default of 1 GiB and 600 seconds. I also want a stall rule: under 1 KB/s for 20 seconds ends the download, which I set through `stallBytesPerSecond` of 1024. Both bounds should come from settings (megabytes and minutes) through a small bounds struct passed to `PageDownload` instead of bare `HttpLimits`. The byte limit has to be checked in `write()`, since the HTTP layer does not know it, and going over it should mark the download as failed rather than quietly truncating.

To keep only whole pages, the page should arrive in a hidden part file of its own in the target folder. It gets renamed onto its chosen name only once it is complete, so an earlier copy survives until the new one replaces it. `closeFile` then has to report failure, and discard and keep become separate steps. `complete()` simplifies to "a path was kept", and a new `failed()` distinguishes "the server answered but the page did not arrive whole". Part files from a process that was killed would otherwise pile up, so I need a sweep that removes those whose owning process no longer runs, ignoring errors.

Naming needs real ownership instead of a per-run set. I could key ownership by path string, but two spellings of one file, or a hard link, would slip through. So I key by device and inode, with a set of owner addresses per file. The addresses are folded so that letter case in a bookmark's address does not matter. Sources of ownership are DOWNLOAD.LOG entries, bookmarks' original files, and pages of the run. A recorded path that names no file is ignored. `claim` takes the folder, name and address. It returns the path plus whether it replaces the page's own file, and an empty optional after 10000 tries. A file with several owners, such as one named by two bookmarks, belongs to neither alone, and any existing file nobody recorded is off limits. Because downloads can run side by side, a mutex guards the maps. A download given no `DownloadNames` builds its own from the log.

Server names go through a filter that drops control characters, C1 controls, the soft hyphen, the bidi marks and overrides, zero-width and invisible formatting characters, and leading dots. Dots are dropped even after something invisible that precedes them was removed. This changes an existing expectation: the encoded newline in "caf%C3%A9%0A.html" now vanishes instead of becoming "_".

The bookmark store elsewhere must follow. It should set LastVisit and OriginalFilename only when the page was saved, and mark Fail otherwise, keeping the old original file. Tests should pin down the name filter, including ".bashrc", the right-to-left override, zero-width characters before a dot, and "v1.2.tar.gz" unchanged. They should also cover ownership: another address gets "index (2).html", case-differing addresses replace, unrecorded files and directories are never taken, and a shared file is never replaced.